The document layer reaches up into the shell for its dialogs interface. The data panel includes shell/dialogs.h and takes a shell::TDialogs, and the document host hands back shell::TDialogs. Documents sit below the shell, so this dependency points the wrong way. The interface should belong to the document layer. The shell and its tests should keep working unchanged in behaviour.

Today TDataPanel's constructor takes a shell::TDialogs& and keeps it in its Dialogs member. The header forward-declares the type inside tessarin::shell, and the source includes shell/dialogs.h. TDocumentHost::Dialogs() also returns shell::TDialogs&. As a result, document code cannot compile without the shell headers. The fix I want is to move the abstract TDialogs and the TAnswer enum into a document/dialogs.h. TDataPanel then names plain TDialogs within tessarin::document, forward-declared next to TAngleChart and the others.

Editing every shell file would be noisy. Instead, shell/dialogs.h keeps TWidgetDialogs and re-exports the moved types with using-declarations. A forward declaration "class TDialogs;" inside tessarin::shell would then clash with that alias. So the shell headers that used one (the setting spin edit, float edit, select dialog, setting form, manage panel and the desktop-entry header) have to include shell/dialogs.h instead. The scripted test dialogs should derive from document::TDialogs directly. A compile of document code without shell headers, plus the existing GUI tests, pins this down.